Two desks can each be given the same proposed code for a new category. If the other desk saves first, adding the category here collides with the taken code and fails. Items and parties already recover from this. Category saving should recover the same way and tell the form which code it actually stored.

Today `Category::save` inserts `c.code` as given whenever `adding` is set. That code came from `nextId` when the form opened. If another desk stores that code in the meantime, the insert collides. Item and party saves already check whether the proposed id exists and then take the next free one, so I'm bringing category in line. The save will return the code actually stored so the form can show it. I'm renaming the per-entity `nextId` to `proposedId` throughout, because that value is only a proposal. The fallback inside save calls `Sql::nextId` directly instead of going through the entity wrapper. I'm assuming `Sql::proposedId` exists alongside it; that still needs a check.

Every caller of `Category::save` and of the old `nextId` names must be updated. The category form should read the returned code. Updates keep `c.code` unchanged. A test should pre-insert the proposed code, add a category, and expect a different free code back, with the row stored under it.